The gauge benchmark takes --paired_rounds=N and --paired_calls=N. Today a bad value is quietly accepted. Text like "abc" or "10x" turns into 0 or into its leading digits, and a negative or huge number passes through. A zero or negative call count just makes the paired ratio report vanish with no word why. I want a bad count to stop the program with a clear message naming the option and the text given. Rounds of 0 should still turn the report off on purpose.

Right now takeOption scans argv for "--NAME=", parses the rest with std::strtol and no end pointer, then removes that argument so benchmark::Initialize never sees it. Since nothing is checked, junk parses to 0 or to its leading digits. Then main's guard, rounds > 0 && calls > 0, silently skips printPairedRatios for any zero or negative calls value. The shared bench header is already the place for helpers like secondsPerCall. So I'm adding a countArgument helper there, which the other paired tools can probably use too. It parses with an end pointer and rejects empty text and trailing characters. It also rejects anything below a given least or above 100000, printing the program name, option, allowed range and original text to stderr, then exiting with status 2. Writing the check inline in this file would only duplicate it.

takeOption gains a `least` parameter and builds the bare "--NAME" so the message names the option as typed. Rounds get least 0, because 0 is a real way to skip the paired report. Calls get least 1, because zero calls makes no sense. Since calls can no longer be 0, main's guard shrinks to rounds > 0. strtol moves out of this file, so it no longer needs <cstdlib>. Tests should cover several cases. "--paired_calls=0", "--paired_rounds=-1", "abc", "5x", an empty value and 100001 should each exit 2. The boundary values 0 for rounds and 1 and 100000 for calls should still run.